The simulator currently gives no way to start its devices with pending messages, system events or clock offsets already in place. Anyone testing how a host reads logs or handles clock drift has to produce that state by hand. I want an option that names a JSON file of such state, which every simulated device is seeded with at startup. If the file cannot be read or parsed, the simulator should report the problem clearly and exit with an error.

Today main parses its options, builds the SimBus and checks that the connected address exists, returning 2 if it does not. It then goes straight into the run. Nothing installs handlers for block transfers or for device logs, so the simulated devices have no log state that can be seeded or queried. I need to install both handler sets on the bus after the connected-device check. The log store should be a shared_ptr, so that the handlers keep it alive while main still holds a reference for seeding. Seeding takes a string and fills in an error message. That keeps the parser testable on its own, without file input and output. I read the file with an ifstream in binary mode into a stringstream.

The edge cases are a missing or unreadable file, where the stream state is bad, and malformed JSON, where SeedDeviceLog returns false and sets the error. I reuse the existing `error` string and fall back to "cannot read the file" when it is empty. In both cases I exit with code 2, matching the other setup failures. When the option is empty I skip seeding, but the handlers are still installed. Tests should pin down that the seeded messages, events and offsets appear through the handlers. They should also check that a bad path and bad JSON each produce the message and exit code 2. The new handler and seeding sources also need to be added to the build.